The vector kernels read and write four-lane groups at arbitrary addresses by casting element pointers to vector types declared with reduced alignment. That relies on compiler behaviour that isn't guaranteed: clang keeps the natural 32-byte alignment for such types, so the access is undefined and may be compiled as an aligned move that faults or misbehaves on unaligned data. The kernels should do these unaligned loads and stores in a well-defined way on every supported compiler, with no loss of performance.

Right now `widen` reads four doubles or four floats by dereferencing `p` cast to `v4d_at` or `v4f_at`. These are vector types carrying `aligned(8)` or `aligned(4)`, and `store` writes through the same kind of cast. The other kernel, `scan_extremes`, does the same through its `at` lambda. The comment says vector types alias their elements, which covers aliasing but not alignment. GCC honours the lowered alignment on a vector typedef. Clang keeps the natural alignment, so for clang the dereference claims 32- or 16-byte alignment that the pointers don't have. That is undefined behaviour, and it can become an aligned move.

The fix is to copy through `__builtin_memcpy` into a local vector and, for stores, out of it. Memcpy has no alignment assumption, it is well defined on every compiler, and optimisers lower a fixed-size copy of 32 or 16 bytes to the same single unaligned vector move, so codegen shouldn't change. I'll use a small `load<V>(p)` template here, since I need both `v4d` and `v4f` results, and a plain `load` in the extremes file, which only needs doubles. I'll use the builtin rather than `std::memcpy` so no header is needed. The aligned typedefs go away entirely, so no other uses of them can remain, but I should grep for any I missed.

A test should run `widen`, `store` and `scan_extremes` on buffers offset by one element from a 32-byte boundary and compare the results with scalar code, under both GCC and clang with sanitizers on. The generated assembly is worth checking to confirm that the moves are still single unaligned vector instructions.